The process should not load the HTTP request library (libcurl) at start-up, or just because a hub resource is configured. It should load it only when the first remote request is made. Tests should pin this down so a future change cannot quietly bring back the start-up cost.

The hub test writes resources/hub.json, starts the stdio process and checks that "state" reports hubReady. It then logs in and reads back the hub server. Nothing in the test says when the request library gets mapped into the child. The wanted behaviour is that knowing the hub's address and pin needs no libcurl, and the first real request such as account.login brings it in. The fix itself is lazy loading on the product side, probably behind whatever makes the first request. That still needs a look. Here I only pin it down.

I check the child's /proc/<pid>/maps for a file name starting with "libcurl". This is done through a new StdioProcess helper that compares the part after the last slash. A prefix match covers versioned names like libcurl.so.4. The test asserts the library is absent after the "state" call and present after the login call. The remote test asserts the same around servers.test. This check only works on Linux.